Starting the program on a notebook folder that holds years of entries and thousands of photos is slow. The splash screen waits, and only afterwards are the reference list, recipe tables and diary read. The search for sync-conflict copies also runs the full name match on every photo in the folder. The files should be read while the splash waits, and the conflict scan should quickly pass over names that cannot be copies. Nothing the user sees may change: saves must still join another computer's additions rather than overwrite them, and copies must still be recognised whatever their letter case.

Today `NotebookFiles::conflictCopies` walks `fileNames()` and calls `conflictCopyOf` on each one. That is a full pattern match on every photo in the folder, followed by a sort. For start-up I am moving the notebook screen's reads onto a worker that runs during the splash wait. `Notebook::preload` reads on any thread, and `takePreload` hands the result to the notebook's thread. The next `loadReferenceList`, `loadRecipes` and `readDiary` then take their tables from it. Alongside that, I am adding a cheap `mayBeConflictCopy` check, so the folder can filter names before the expensive match runs.

In this test file the existing `conflictCopyNames` data table is the natural place to pin down the quick check. I am adding a `looked` column. The check must be true for every name `conflictCopyOf` accepts, or a real copy would be skipped. That covers the syncthing, nextcloud, Dropbox and Japanese Dropbox rows, and the first-foods name. It may be true for a name the full match then rejects, and the syncthing-style picture row shows that case: the quick look passes it, but `conflictCopyOf` still returns nothing. The save-temp and dated-copy names must be false. I am also adding three rows. A plain photo name and a numbered copy like "日記 (2).txt" must both be false. The second matters because it contains " (" but no conflict wording. An upper-case "CONFLICTED COPY" name must count for both checks, since the quick look compares case-insensitively. If `conflictCopyOf` does not already ignore case for that form, it needs a look as well.

The more delicate part is the preload. A `NotebookFiles` remembers what it last read, and a save joins the current file with that memory instead of writing over it. Reads done on the worker happen in a different `NotebookFiles`. If that memory is not carried over, the notebook would have no base for the diary. A later save could then either clobber a day another computer added or treat it as a conflict. `takeMemoryOf` is meant to move what was read, which files were not whole, and any problems not yet told, after the notebook's own.

The new test `preloadedReadsJoinLikeTheNotebooksOwn` follows the real order. It takes a preload, runs `readProfile` and `readDiary`, then calls `dropPreload`. Next it appends a day to the diary file behind the notebook's back, as the other computer would, and then changes day 1 through `changeDay`. It checks that the save succeeds, that the diary grows by exactly one day, and that day 1 holds the local text. Together those show the foreign day was joined and the local edit kept.

The screen-level ordering is a separate concern: warnings must come before the window shows, and the welcome must come after. The recipe tables must be loaded without building the recipe window. Those checks belong in the notebook screen test rather than here.